The trailing doc comments on the MailSettings fields start at uneven columns: Domain and TimeOut do not line up with their neighbours. The test table of stored numbers is wrapped by hand. Both should match the project's formatter so that later edits produce clean, reviewable diffs.

In the MailSettings struct, the trailing comments on Domain and TimeOut sit at different columns from the ones on SMTPPort and RelayPassword. The formatter aligns trailing comments across consecutive lines, so running it over the header would shift these two. That would mix unrelated whitespace churn into whatever change comes next. I only add spaces before the comment markers. The comment text stays the same, and so do the field types and defaults, so behaviour cannot change.

The range-rules test has the same kind of issue. Its cases array is wrapped in two columns with hand-placed padding. The formatter wants three entries per line after an opening brace. I rewrap it without changing any case values, so the test still checks the same stored strings and expected numbers. No new test is needed. The existing test just has to keep passing, and a formatter check over both files should report nothing left to change.